The score window cannot be used without a mouse and is not usable with a screen reader. The keyboard cannot move through the sheet's cells or totals. A screen reader does not announce the painted title, either team's primiera cards, or the captured cards on the bottom band. It also gives the window the same name as the table window. Keyboard and screen-reader users should be able to step through the scores, hear what is painted, and tell this window apart from the table.

Today the score window paints the title, the primiera cards and the captured-card band directly. The captured cards are laid out inside dipingi_carte, so nothing outside painting knows where each card sits. The sheet's boxes are plain QLabels built by etichetta, which take no focus, and the scroll area would take the keys itself. I will move the layout of the captured cards out of painting and into a query, prese(coppia), that returns each card's id and rectangle in paint order. dipingi_carte then only fills the band and paints what prese returns. I will add primiera(coppia) in suit order and riquadro_titolo() in the same style. A separate accessibility layer can then name the cards and place them on screen without drawing anything. I prefer this to copying the layout arithmetic into that layer, because two copies could drift apart.

For the keys, etichetta becomes a template, so the totals can be a focusable CasellaFoglio type, and the cells probably use it too. sul_foglio will register each box, probably so that the area scrolls to follow focus. The scroll area is set to take no focus. Tab follows the order the boxes are created in, which puts the totals, created first, after the newest row. The window gets its own accessible name. Tests should check that prese returns nothing when altezza_carta_ is zero, that its order matches what is painted, and that the Tab order is correct.